Materials with DrawMode 5, the curved (PN-triangle) materials, currently draw as the flat triangles they are made from when they go through the OFF/DISPLACEMENT path from the model arrays. They should be tessellated at the model's Subdivision level so curved surfaces actually look curved. They should fall back to flat drawing while the tessellation tables are not built.

Today GatheredDraw sets the fill mode from material.DrawMode and hands MaterialGather the draw scratch with ScratchDraw as the sink. A comment there says curved triangles have no tessellation yet. For DrawMode 5 I want a second stage. Gather into a small local buffer of whole triangles, kCurvedGatherVertices at 3*64, so a batch never splits a triangle. Tessellate each triangle with PnTriangleTessellate at model.Subdivision into a TriangleOut over the scratch. That sink issues one draw per full scratch, and a final Send flushes whatever is left. All the small triangles share format and states, so batching them this way keeps the draw calls few. Other draw modes keep the plain path and return early.

The header comment for OffMaterialDraw needs to describe this, including the flat fallback when the tables are not built; how that fallback is detected still needs a look in pn_triangles. CompanionTexture moves out of the anonymous namespace into the header because the new bump-map drawing needs it too. That brings in d3d9.h and model_store.h. I'm also adding FillModeOnce, which gives the device a material's fill mode only when its first vertices are drawn, so a material that draws nothing leaves the device state untouched. The tests move into a shared material fixture. They should check that a curved material covers the same pixels and that the polygon count still counts the gathered faces.